Clustering a verdict's difference mask currently processes the whole canvas, even when the changed pixels sit in one small corner of a large page. That is wasted work on every Changed or SizeChanged verdict and on the layout-shift residual path. We want clustering to cost roughly in proportion to the region that actually differs, while reporting exactly the same clusters, with the same positions, sizes, centroids and pixel counts, as today.

Right now the verdict run hands the full mask, width by height, to cluster_mask with default ClusterOptions in both branches. The layout branch goes through layout_clusters, and the plain branch passes counted.mask directly. The clustering algorithm sees every pixel, including the large empty areas. Since a cluster depends only on set pixels and their neighbours within the dilation radius, nothing outside the bounding box of the set pixels, grown by options.dilation, can change the result.

So I will add a helper, clusters_of, next to count_and_mask. It scans each row with memchr to find the first byte equal to 1 and walks back from the end to find the last nonzero byte. From these it builds the box, grows it by the dilation and clamps it to the canvas. It then copies that crop row by row, clusters it, and shifts x, y, centroid_x and centroid_y back by the offsets. When no pixel is set it returns an empty list. When the grown box covers the whole canvas it calls cluster_mask on the original mask and skips the copy. The memchr search for 1 is why the header has to say that set bytes must be 1. I need to check that both callers' masks meet that rule. For the layout path the caller should call layout_residual_mask and pass the result, so that path goes through the crop as well.

This relies on cluster_mask being translation-invariant. I should confirm that nothing in it depends on distance from the canvas border. Tests should compare clusters_of with cluster_mask on masks with pixels near each edge, near corners within the dilation distance, in several separated blobs, on an all-zero mask and on a mask that fills the canvas. Records and centroids must match exactly.